The test "a signal during a download ends it and keeps the records that came" sends its signal after only 300 lines have gone out. That point is probably too early to be sure a download is really under way, so the test can pass or fail without exercising the behaviour it names. The signal should arrive well into an active download, so the test reliably checks that records received before it are kept.

Right now the test renames the new script into place so the program clicks butReceive. It then waits, up to kGenerousMs, until sentLines() reaches 300 or the program stops running. Next it asserts the program is still running and calls ::kill with the signal. Three hundred lines is probably not far enough into the transfer. The signal can land before enough records have been stored, and then the check that the program keeps the records that came proves little. I'm raising the threshold to 1000 so the signal arrives mid-stream with a substantial amount already sent.

I'm keeping the "or not running" escape and the existing assertion that the program has not ended by itself. If the simulated device sends fewer than 1000 lines in total, that assertion would fire, or the wait would time out. I still need to check that the feeder produces comfortably more than 1000 lines and that kGenerousMs leaves room for the larger count on slow machines. The later assertions on kept records should then be checked against the higher count.